The save's history entries are kept by the game in their own list, apart from the element and done lists that a save prints. When a record drops off the front of the history while a save is still being written, its entry should stay valid until that save is done. This keeps the written file correct.

Right now `addToHistory` keeps `m_historyEntries` level with `m_history`. Unless `m_allHistoryUnsaved` is set, it pushes a null slot that the next save fills. When `m_history` grows past `kHistoryLength`, it pops the front of `m_history`, and of `m_historyEntries` too unless `m_allHistoryUnsaved` is set or that list is empty. That list belongs to the game, not to the save lists that the snapshot reads. The entries also live by shared ownership, which the other lists are moving away from. I want history to sit in `m_saveLists->history` next to elements and done. Then an entry popped off the front goes through the same retiring deleter, and an open hold in a save that is still printing keeps it alive.

The trimming logic stays the same: it checks `m_allHistoryUnsaved` and the empty guard, and only the container changes. I also need the include for the saved-entry types. `setData` must clear `m_saveLists->history`. The member declaration in the header probably goes away, and `save()` must fill the new list. A test should pin a few things. It should cover a history longer than `kHistoryLength` with saves in between. It should also cover a record trimmed while a save is pending, and that save's text must still hold the record.